In the name-entry keyboard test, the list of simulated clicks is an inline braced list split one point per line. It is long and hard to read, and nothing says what each press is meant to probe. Make the press sequence compact and self-explaining, with the test's behaviour unchanged.

Right now the test `TheNameTypedIsShownAboveTheKeyboard` loops over an initializer list written straight into the range-for header. The formatter breaks it into eleven lines, so the loop's intent is buried and the reader has to work out why the points are {8, 0}, {0, -1}, {0, 1} and why {7, 0} comes last. The order matters. The first seven presses hit map pixels 0 through 6. Then come a press one past the map's end and presses above and below it, which must be ignored. The press on the end pixel at x=7 comes last and finishes the entry.

I'll move the points into a named local array, `presses`, and put a comment above it saying what each group probes. Because it is an array declaration rather than a loop header, the formatter packs it into two rows. I'm keeping the points and their order exactly as they are. The expectation "AA\xFF", the bitmap setup and the cleanup stay untouched, so no other code needs to change. The test should still pass as before.